When a grid's filter uses a field name that code page 936 cannot hold, saving the layout to the registry throws partway through. By then the base layout and grid values are already written, so the registry is left half old and half new. A failed save should leave the stored layout exactly as it was.

Right now SaveGridLayout calls the base TCustomcvDBTreeListControl::SaveGridLayout and WriteLayoutValues first. Only after that, and only if Store.KeepsBinaryData(), does it build the filter stream with TFilterWrapper::WriteFilter and pass it to WriteBinaryData. Serializing the filter is the one step that can fail, with a field name outside code page 936, and it runs after other values have reached the store. I could try to roll back the store when it fails, but the wrapper has no transaction. The simpler fix is to do the risky step first: build the filter into a memory stream before anything is written, then do the writes, and put the blob in last.

The ini case stays as it is. The filter is neither built nor written there, so the guard on KeepsBinaryData wraps both the build and the write. A test should put a filter on a field like "𠮷" after a good save, together with other layout changes. It should then expect EWriteError and check that the registry file is byte-for-byte unchanged. Whether other writers further down the stack can throw mid-way still needs a look.